When the database file is read-only at the moment the program opens it, every later write fails with "attempt to write a readonly database". The failures continue even after the user makes the file writable again. The error message therefore tells people to restart the program, which throws away their open work.

Once write access to the file is restored, simply repeating the action should succeed. The read-only message should then advise fixing the permission and repeating the action, the same as the other recoverable errors, instead of restarting.

Today `open` builds the connection around a single `sqlite3*`. It opens the file with `sqlite3_open_v2` and sets the busy timeout, extended result codes and the "ru" collation. If a password is given, it applies the key; in every case it then runs a probe read of `sqlite_master` to classify failures. SQLite may open a file it cannot write as read-only, and that handle stays read-only for its whole life. Nothing in the connection ever reopens it, so `execute` keeps failing even after the file or mount becomes writable. The wording table knows this: the `ReadOnly` entry carries `restart = true`, so `sentenceFor` says "запустите программу снова" even in the middle of a session.

The fix is to obtain a fresh handle when the current one is read-only but the file no longer is. I will move everything `open` does to a handle into a member, `openHandle(int flags)`. The initial open and any reopen then apply exactly the same timeout, result codes, collation, key and probe read. For that the connection has to keep the path and the key bytes itself, instead of using them only inside `open`. The constructor will take the path and password, and `db_` will start as `nullptr` and be filled by `open`. Inside `openHandle`, I will hold the raw handle in a `unique_ptr` with `sqlite3_close_v2`, so any throw closes it. Until now the connection object's destructor did that job. When the connection goes away, its destructor will wipe the stored key bytes with `sodium_memzero`.

One option is to catch a `ReadOnly` error in `execute`, reopen and retry the statement. I would rather check before preparing, using `sqlite3_db_readonly(db_, "main") == 1`. That keeps `execute`'s error path unchanged and never replays a half-run statement. The check costs a cheap call per write. Reopening on every write would be wasteful, and `fetch` needs no check because reads work on a read-only handle.

There are several edge cases. If the handle is inside a transaction (`sqlite3_get_autocommit` returns 0), swapping it would silently drop that transaction, so I leave it alone. If opening the fresh handle throws, I return quietly and let the statement on the old handle produce the usual, accurate error. If the fresh handle is still read-only, I close it and keep the old one. Only a fresh handle that is actually writable replaces `db_`. The collator pointer passed to `sqlite3_create_collation` belongs to the connection rather than the handle, so it stays valid across swaps. I still need to check that no statement outlives a swap. `sqlite3_close_v2` defers the close while statements are open, but any such statement would then run on a stale handle.

Elsewhere, the `ReadOnly` wording loses its restart flag, and the `restart` field goes away entirely. `sentenceFor` then chooses "повторите действие" for every phase except start-up. The header gains the new private members and keeps the key next to the path.

In the test, the "read-only" row should now expect the "again" sentence instead of "start". After the failure, the test must restore write access, either by remounting the disk writable or by restoring owner read/write permission on the file. It should then check that no rows were stored and that repeating `finish` on the same running connection succeeds. That last step is what shows the connection recovers without a restart.